Which tables belong to each netlist, and which only to MAIN, is written down separately in several places as lists of bare table numbers. Those lists can drift apart. I want a single shared record per table kind, so that the per-netlist answer comes from the same source as the caption and the headings.

Right now IsNetlistTable(int32_t) switches on literal indices and returns true for 1, 2, 3, 5, 6, 7, 8, 12 and 14, and false for everything else. The same knowledge is repeated elsewhere. The import reader has its own mainOnly test over 4, 9, 10, 11 and the instruction list. CTable::CaptionOf has its own switch over all fifteen indices. Every copy has to be kept in step by hand. Since table kinds are getting a shared description that holds the caption, the headings and the record index, I'll add a perNetlist flag to it and have IsNetlistTable read that flag. I won't keep a parallel list.

TableDescription::Of(int) returns a pointer. An unknown index gives null, and I have to keep answering false for it, exactly as the old default case did. The CTable* overload already guards against a null table. For tests, I'll check every index from 1 to 15 against the old answers, including 15, the code table, which was false before. I'll also check that 0 and out-of-range values still give false.